On a real X display, the charset list in the open-file dialog can land outside the dialog and leave a blank band, yet the tests pass because they only run offscreen and only check that the list is visible. The UI tests need to be runnable on a real X server, and the charset test should fail when the list is not actually drawn inside the dialog.

Today the test checks that the charset list sits below the standard button box, then picks an index and presses Open. The test environment forces QT_QPA_PLATFORM to offscreen. On a real display, the embedded child dialog is shown without a position, so it centres itself on its parent in screen coordinates. That probably puts it outside its container and leaves the blank band. The fix in the hook code is to move the built dialog to (0, 0) before showing it. I also let an environment variable pick the platform (xcb under Xvfb), with offscreen as the default, so the same test can catch this.

A "visible" flag alone does not prove anything here. So the test should pin two things. First, the list's rectangle, mapped into the dialog, lies inside dialog.rect(). Second, list->visibleRegion() is not empty. Offscreen geometry may already pass the first check. The second check and the xcb run are what really exercise the display path.